The options dialog is also where the options are stored. It reads and writes Fetchly.ini on its own: it loads twice on creation, saves from its destructor and its OK button, and on Cancel puts back a snapshot it took when it was shown. The download window reaches into the dialog's checkboxes and edits to learn the settings, and it copies the target directory into a hidden field. We want the options kept as plain values owned by the main window. The dialog should only edit a copy, and only OK should hand that copy back. This makes saving, cancelling and testing predictable.

Right now TOptionsForm holds a TFormSettings with SaveValues and LoadValues switched on for edits, checkboxes and list boxes. That component walks the controls and writes them to Fetchly.ini. The transfer settings go through ReadOwnSettings and WriteOwnSettings hooks into a public Transfer member. The constructor calls LoadSettings, and then FormCreate loads again and rebuilds the link list through addLinkType so that stored types get their dot and duplicates collapse. The destructor saves unless FormDestroy already ran, and it swallows any error. Button1Click saves and reports a failure through ReportApplicationError. showEvent writes the control values into an in-memory TIniFile so that reject can read them back. The download window reads CheckBox1, ProxEdit and the other controls directly in copyOptions, and it mirrors tgt into diredit on every text change.

The root problem is that the widgets are the source of truth. The edited state and the saved state are the same object, so Cancel needs a snapshot-and-restore trick. Saving depends on when the dialog is destroyed. Nothing can read an option without the dialog existing. Another Cancel hook or save point would only add more of this coupling.

I will invert it. A plain options value, which lives in the app core headers, carries FtpPassive, the proxy fields, the three Show flags, TargetDir, Connections, Retries and the link types with their selected row. The dialog gets Show to fill the controls from a value and Shown to read them back. Shown starts from a stored copy, so fields the dialog does not display, such as TargetDir and the transfer settings, pass through unchanged. Edit calls Show, runs exec, and returns the new value only on Accepted, otherwise nullopt. OK becomes a plain accept and the default reject is enough, so showEvent, reject, Button1Click, FormCreate, FormDestroy, the destructor and all the FormSettings wiring go away. The Advanced dialog takes the copy and writes Connections and Retries into it through Apply. If the user then cancels the outer dialog, that change disappears with the copy, and the next Show overwrites the copy anyway. The constructor shows designed defaults with DefaultTargetDir. I need to confirm that the options type's own defaults hold the default link types, because the list no longer fills itself from DefaultLinkTypes at design time.

Loading and saving move to the download window. It builds the options file from ProfilePath("Fetchly.ini"), takes the load problem as a startup note, saves in SaveState and FormDestroy, and cleans leftover temporaries from that file's path. tgt then writes Options.TargetDir instead of a hidden edit. copyOptions reads from Options. Callers of the member IsAcceptedLink probably switch to the free fetchly::IsAcceptedLink with the stored types. I still need to check every caller.

Some edge cases need a home. Show adds link types as given and sets the current row straight from the stored index. The old clamp-to-count and the dot normalization happened in FormCreate, so that check probably belongs where the file is loaded, and I need to look at the loader for it. The old Transfer::Read also clamped Connections and Retries to fixed maxima, and that clamping has to survive in the new reader. Errors from saving no longer surface from the OK button. They come from wherever the main window saves, so I have to make sure SaveState and FormDestroy still report them.

Tests should pin down several things. Show followed by Shown round-trips every field, including TargetDir and the transfer values that the controls never display. Edit returns nullopt on Cancel and leaves the caller's value untouched, even after Advanced changed something. On OK, the result carries the edited link list and the selected row. And constructing the dialog must not touch any INI file.